The folder watcher calls getpid() every time it checks whether its inotify instance belongs to the current process. That costs a system call on every look, even though the only question is whether a fork has happened since the instance was opened. The check should stay just as correct for forked children while costing next to nothing on each call.

Right now Ready() compares owner_ with ::getpid(). On a mismatch it closes the instance, records the new pid and opens a fresh one with inotify_init1. That mismatch catches a forked child, which would otherwise share its parent's instance, so notices one process reads would be lost to the other. The logic is right, but it makes a system call on every check. All I need to know is whether a fork has happened, so I register a child handler with pthread_atfork that bumps a process-wide counter. Ready() keeps the count it last saw in forksSeen_ and reopens when that differs or when nothing has been opened yet, tracked by started_. A fork copies the watcher's fields too, so in the child forksSeen_ lags by one and the instance gets replaced.

The handler is registered once, through a function-local static in Ready(). If pthread_atfork fails, a child could not tell its instance from its parent's, so Ready() returns false rather than guessing. A test should fork after a watch is set up, then check that the child and the parent each get their own notices and that neither steals the other's.